The benchmark ratios (book or report pages per second divided by raw pages per second) printed on the last line of these benchmarks jump around between runs on shared machines. A core sometimes runs much faster for a while, and one lucky or unlucky stretch skews the ratio, which today comes from the totals of all passes. We want a ratio that holds steady against such bursts, so that runs can be compared. The header comments and the per-pass stderr messages should describe what actually happens.

Today ComparePageRates runs each path once unmeasured, then the measured passes. In every pass the system path runs first and then the raw path. It sums pages and seconds for each side, and each benchmark prints systemRate() / rawRate(), a ratio of the totals. If the machine speeds up or slows down for part of the run, that one stretch weighs on the totals. Because the system path always goes first, it also gets a fixed advantage or disadvantage from whatever warms up between the two.

The fix works per pass. A pass's two runs follow each other closely, so its own ratio mostly cancels a temporary speed change. I take the median of those per-pass ratios, which throws out a pass or two caught by a burst. A mean would not. I also swap the order in each pass so neither path is always first. PageRates gains a vector of per-pass ratios and a ratio() method. It falls back to systemRate() / rawRate() when the vector is empty, which covers the case with no measured passes, though "--passes 0" in the conference benchmark ends the run before any comparison. I only record a pass ratio when both times are positive and there are raw pages, so a degenerate pass cannot divide by zero. I still have to check whether the unmeasured pass 0 is kept out of passRatios, as it is kept out of the totals.

In this file the stderr trace used a single pass counter that was bumped in the raw callback. With the order swapping, that counter would label runs wrongly, so I give each path its own run counter. The comments change from "alternating" to "side by side" and mention the median. Every benchmark's last line switches to rates.ratio(). A test should pin down the median for odd and even counts and the fallback when no passes are recorded.